This half-band decimator header does not match the project's formatting conventions. The top comment runs past the column limit, there is a stray blank line after the includes, and there is a trailing blank line at the end of the file. The template declaration is also split differently from the house style. It should be brought into line, with no change in behaviour, so that formatter runs stay clean.

The header already works as intended. HalfbandStage sums two allpass chains into a half-band low-pass, and the coefficient tables define the filter response. Its layout, though, does not match what the formatter produces, and the other sources being reformatted in the same pass are wrapped to the same column width. So I wrap the long opening comment onto a second line, drop the extra blank line between the includes and the class comment, and remove the trailing empty line. I also put the template header and the class name on one line, because that is how the formatter lays out short template declarations. I will not hand-tune anything beyond what the formatter does.

Nothing semantic changes. The static_assert, the branch-order comment and the numeric values of kHalfbandDecimatorCoefficients and kHalfbandFirstStageCoefficients all stay exactly as they are. No new test is needed. The existing filter tests should still pass, and a formatter check over the file should report no changes.